The real-time safety test that checks rendering allocates nothing after Reset builds its "heavy" patch from its own hand-written list of settings. Other rendering tests keep their own, slightly different busy patches, so each one covers a different and partial set of features. The allocation test should drive the same rich patch that the other rendering tests use, with every filter, ring, noise, sync, FM and envelope route on, plus its own extras. That way a feature added to the shared patch is also checked for allocations on the audio thread.

Right now RenderingAllocatesNothingAfterReset sets 15 parameters from an inline array: voice count, filter 1 mode, resonance on both filters, filter 2 fed from filter 1, ring and noise into one filter each, hard sync, FM, a cutoff mod amount, LFO sync and wave, portamento and soft clip. The block-size test had its own similar list and now calls the shared richPatch helper in the test support header. That helper also turns on filter 2 mode, the second amp, ring and noise into both filters, osc 2 FM, several cutoff sources, and LFO3 routed to filter 2. The allocation test covers less than that today, and its coverage drifts as the other patch changes.

My plan is to call richPatch(*z) first and then apply a short override list. That list holds what the shared patch lacks or sets differently: kVoices 23 (32 voices), kFlt1CF1Amt 2.0 in place of the helper's 1.0, kLFO1Sync, kLFO2Wave 4, kPortamento 0.05 and kSoftClip 1. The order matters, because the overrides have to come after the helper or the cutoff amount falls back to 1.0. I am not adding a parameter to the helper for these, since voice count, portamento and soft clip only matter to this test. The CC mappings to kFlt2Cutoff and kFlt1Mode stay, so filter 1's mode is still swept at runtime whatever the helper sets. Ring and noise levels change slightly from the old list (0.3 and 0.1 instead of 0.4 and 0.2), which is fine for an allocation check.

While here, I am folding the one-use note variable into the note-on send call. The test should still assert zero allocations over all 3000 blocks of note-ons, note-offs and CC sweeps with this larger patch.